The benchmark suite times the ordinary worst cases but says nothing about the rounding corners. These are deals where the compared figure moves only through cent rounding, so a roll or recalculate needs tens or hundreds of thousands of steps to finish, or overflows the lease after an enormous number of steps. Such deals are now tested for correctness against stepwise search, but their cost is never measured. That leaves a regression in these slow paths unnoticed. I want benchmarks covering the same corners, so their running time is tracked alongside the existing worst cases.

The benchmark file already has BM_WorstCases, which runs a few heavy deals through a BenchDeal. The test suite has just gained a RoundingCorners case with three deals that only move through cent rounding: a roll at term 2, rate 0 and tax -99.9999 with desired payment -0.01; a recalculate at term 1, rate 0 and tax -0.0001, where totalcod is set one cent below totaldue; and a roll with dratetype=1, rate 0.0025 and tax -99.99. It also has a fourth deal, with huge negative rates and tax -101, that has to report kMsgInvalidLease. I want the same four deals as benchmarks so these long searches have a number attached.

I'll add BM_RoundingCorners with DenseRange(0, 3) and a table of corners. Each corner holds the field texts, the rate type, the rollover option and the command. Setup mirrors the test: set the prefs and fields, calculate once, and for the recalculate case write totalcod as money_text(val(totaldue) - 0.01). Both need common/numtext.hpp, and the field list needs <vector>. The rolloption values must match the test's rule, which gives 1 only for the first case, where the sixth character of the field text is '2'. So I hardcode 1 for that corner and 0 for the others instead of repeating the character trick. In the overflow corner, desiredpayment is set before the calculate step rather than after it as the test does. That order still needs a check that calculate leaves desiredpayment as given, so the roll is the same one the test exercises. The timed loop copies the worksheet each iteration, because run_command changes it, and keeps downpayment alive with DoNotOptimize. Units are microseconds, matching BM_WorstCases.

Correctness stays with the unit test, which compares against stepwise_pass and checks the overflow message. The benchmark only measures cost, so it adds no assertions of its own.